The fatal-roads tests repeat themselves. Two tests check that a report that cannot be written is told on standard error, one for the fatal road and one for a crash, and the copies have drifted apart. One checks the exact text inline, the other also checks that the Faultpost folder is empty. Two more tests check that a report which breaks off, whether by a fault inside the handler or by blocking, ends with code 3 and leaves no file, and these too are copies. Each pair should become one test that covers both cases with the same checks. The duplication hides gaps and invites more drift.

Today the fatal-road report and the crash report are tested in parallel copies that have diverged. AReportThatCannotBeWrittenIsToldOnStandardError runs the "invariant" road on a full small disk. It checks the stderr line as a literal string with the "Glossdesk v1.04:" prefix, but never checks that the Faultpost folder is left empty. ACrashWhoseReportCannotBeWrittenIsToldOnStandardError does the same setup for "wait" plus SIGSEGV. It uses ToldLine and does check the folder. The same drift shows in the pair AFaultInsideTheSignalsHandlerEndsTheProcessWithinASecond and AReportThatBlocksIsEndedAfterTenSecondsWithCode3. The first only records the time at the ready marker and relies on the process ending by itself. The second polls HasEnded and kills the process after twenty seconds if it has not ended.

My plan is to fold each pair into one test that loops over its roads under SCOPED_TRACE. For the full disk, the roads are "invariant" with no callback and "wait" with WhenReadySend(SIGSEGV). Both get the same filler setup, the "last pages too" top-up, the ToldLine expectation and the full no-leftover check. For breaking off, each case carries a limit: "fault-in-handler" must end within one second of ready, and "report-blocks" within twelve. Both use the polling-and-SIGKILL guard. That means a fault-in-handler that hangs can no longer stall the test run. I am also tightening the poll from 50 ms to 20 ms, so the one-second bound is not eaten by polling slack.

The three checks that say "nothing is left and no reporter started" appear in several places. I am pulling them into ExpectNoReportLeft: the params file must not exist, the Calmora/Faultpost folder under the data home must be empty, and the reporter must not have started. The full-disk test checks Run.DataHome rather than the local Data path. These should be the same folder, since Data is what gets passed as the data home.

The road table with the message regex and last trace line for "invariant" and "segv-null" is also declared twice as an anonymous struct. That happens in AReportBehindALinkGoesToTheFileTheLinkNames and AReporterThatCannotBeStartedIsToldWithWhereTheReportIs. I am naming it TRoad with a FatalRoadAndCrash() factory that returns a std::vector, which needs the vector include. I am not putting it in a static array, because CrashMessage and HookLine build strings at run time. A function that returns fresh values keeps initialization order out of the picture.

There are edge cases. GTEST_SKIP inside the loop skips the whole test when the small disk cannot be mounted. That is fine, because the mount would fail the same way for both roads. ASSERT_NE inside the loop likewise aborts the whole test, which is acceptable. The literal stderr text should equal what ToldLine produces. I still need to look at ToldLine to confirm that it prepends the same program identity and newline, or the invariant case will start failing for a reason unrelated to behaviour.

The tests should pin down the following for both the fatal road and a crash. A write failure on a full disk ends with exit code 3. It prints exactly one told line naming the params path and "No space left on device". It leaves no params file, leaves an empty Faultpost folder, and starts no reporter. A report that breaks off must end in time by its own limit, and the test must be able to kill it otherwise. In the same spirit, another file's repeated EINTR-retrying read loops are being folded into a small ReadSome helper. That does not touch these tests directly.